The POP3 run and the IMAP run each carry their own copy of the same failure handling. That handling disables the receive button, catches whatever the pass throws, closes the connection, logs the reason as the last line, enables the button again and rethrows. The two copies can drift apart, and any fix to one must be repeated in the other. I want a single shared behaviour that both runs use, with no change in what the user sees.

Today `ReceiveRun::Run` and `ImapReceive::Run` both follow the same sequence. They call SetReceiveEnabled(false) and run the pass inside a try. A bad_alloc gets the ENOMEM system text as its reason, a std::exception gives its what(), and anything else leaves the reason empty. Each run then closes the client, adds kRunFailed plus OneLogLine(reason) when the pass failed, re-enables the button and rethrows. The only real difference is the close step. POP3 always disconnects. IMAP disconnects only on failure or when keepOpen is false.

I'll move the sequence into a helper next to ConnectWaitingForNetwork. It takes the window, the pass, and a close callback that receives whether the pass failed, which covers both close policies without a flag. Its declaration goes in the reception steps header. Both runs then shrink to lambdas, and their SystemErrorText, cerrno and new includes move over to the helper. The ordering must stay the same: close before the log line, the button enabled before the rethrow, and the original exception passed on unchanged. Tests should check that close gets true on a throw and false on success, and that the button is enabled again either way. They should also check that the last log line is the failure reason, that bad_alloc yields the ENOMEM text, and that the same exception type reaches the caller.